Sqlcodes are written as bare numbers or as local constants scattered across files, so the same Oracle error is named differently or redefined in each place. The meaning of a returned code should be clear, and every file should use one shared, consistent naming.

Today checkHostVariables declares its own local constant kNotAllVariablesBound as -1008. It returns that constant when the statement's variableCount differs from the catalogue entry's count, or when the entry expects variables but the statement's variables pointer is null. It also returns it when any variable's direction does not match its slot, its text is null, or its capacity is zero. Other files do the same kind of thing, for example a local kNoRow of 1403 and a local kEnvironmentFailed. The cure is to point this function at the shared ora::kNotAllVariablesBound from SQLHlp/sqlcode.h and drop the local definition, rather than keep per-file copies that can drift apart.

The value stays -1008. Success still returns plain 0 here; it could become ora::kSuccess, but I am leaving it as is. A test should confirm that each failure path still yields -1008 and that a fully matching binding yields 0.